The case table in the upgrader link-process test packs two entries per line and pads them into columns. That layout drifts from how the project's formatter now lays out such initializers, as the neighbouring formatting changes across the tree show. The table should be reformatted so each case sits on its own line, matching the formatter's output. Its entries and the test's behaviour must stay exactly the same.

The test EachFailureAndEndScreenFollowsItsCode builds a const array of Case, each pairing a code name with the display text it should produce. It runs from UpgradeFileNotFound through RequestClose, which maps to "display ExitUi". The table is written two entries per line with hand-aligned padding. The rest of this sweep reflows code to the formatter's current settings: a long line limit, short ifs kept on one line, indented case labels, no space before brace initializers. Under those settings this trailing-comma list comes out one element per line. So the table gets one case per line, in the same order, with the trailing comma kept, which is probably what makes the formatter break it per element.

I don't want to re-pad the two-column layout by hand, because the formatter would just undo it. One case per line also keeps future additions to a single line each. The risk is losing or reordering an entry during the reflow, so I'll check that all fourteen pairs survive in order with their strings unchanged. The loop that clears log_ and walks the cases stays as it is. No new test is needed; the existing one should pass unchanged, and a formatter check over the file should come back clean.